In the main window, "Sai&r" is both a menu bar entry and a button, so Alt+R is an ambiguous shortcut. Qt hands each press to the next holder in turn, and a button only takes the focus from an ambiguous key, so Alt+R ends nothing. On the system the program comes from, an Alt+letter that a menu bar entry shares with a control belongs to the menu bar. The same should happen here at every press: an entry that is an action runs, and an entry that holds a menu opens. Keys that only buttons share, and hidden entries, should behave as they do today.

Today the event filter's teclaDeAcesso returns false straight away when the QShortcutEvent is ambiguous. That leaves the key to Qt's default handling, which cycles through the shortcut's holders. When the holders are a menu bar entry and a QPushButton, pressing Alt+R lands on the button, which only takes the focus. The next press may reach the menu entry, or may not. The user cannot count on the key ending the program, so the menu bar entry needs to win consistently.

I plan to keep the ambiguous branch but route it to a helper, entradaDoMenuGanha, given the event's key. The helper takes QApplication::activeWindow() and scans its QMenuBar children whose window() is that window and that are visible and enabled. In each bar it looks at the visible, enabled actions and picks the one whose QKeySequence::mnemonic(text) equals the key. If two entries match, it returns false and Qt keeps cycling, because there is then no single entry to favour. If one entry matches and it has a menu, I call setActiveAction on the bar so the menu opens. Otherwise I trigger the action, and the event counts as handled. With no matching entry the helper returns false, so a key shared only by buttons keeps passing the focus between them. I prefer this to touching each button's shortcut or dropping the button's mnemonic, because it works for every window and needs no change in the forms. I also prefer it to handling this in the button branch, since the ambiguous event may reach any of the holders. The helper needs QApplication, so I add that include.

Edge cases: an entry hidden with setVisible(false) must not take the key, so the button gets its key back. Focus should stay where it was when an action runs. An entry whose menu opens must not click the button. Triggering the exit action in the real main window throws ProgramaEncerrado, so the main window's test expects that throw on repeated presses.

The test should build a QMainWindow with a "Sai&r" action and a "&Cadastro" menu in the menu bar, plus buttons "Sai&r", "&Confirmar", "&Um" and "O&utro", and a focused line edit. It should check that Alt+R triggers the action three times in a row and leaves the focus in the line edit. Alt+C should open the menu without clicking any button. Two presses of Alt+U should click nothing and leave the focus on one of the pair. After the entry is hidden, Alt+R should no longer trigger it.